The program only runs from a portable layout: it always reads its data from a Data folder next to the executable, which fails once it is installed somewhere read-only. A data folder given with --data, the portable folder when it holds a database, or else the learner's own folder is wanted, with the sample course copied there on the first start.

Today SetProgramPaths takes only the application folder and derives the data folder from it through DataDirOf, so the data location is always AppDir plus "Data/". To let the start-up pick the data folder (from --data, the portable layout, or the user's folder), I am making SetProgramPaths take the data folder as a second argument and just store it with a trailing slash. Keeping the derivation inside SetProgramPaths with an override would hide the choice. Passing the folder in keeps the choice in one place, in the start-up code.

Every caller has to change, including the tests. The help test in this file changes the global paths and restores them afterwards. It now has to save DataDir() as well as AppDir(), pass DataDirOf(course.AppDir()) so the course fixture keeps its portable layout, and restore both at the end. Otherwise later tests would see a stale data folder.